When the heartbeat thread logs the session in again, replaying the saved subscriptions on the new link can take a while. During that time no heartbeats go out and the server's silence is not checked, because that upkeep happens only between passes of the heartbeat loop. The server may then drop the fresh link in the middle of the replay. Heartbeats and the silence check should keep running during the relogin's waits, at the same pace as usual.

Today `RunHeartbeat` keeps `last_send`, `sleep_time` and `server_timeout` as locals and does its upkeep inline on each pass. That upkeep is fixing a backward clock, sending a heartbeat once one is due, and marking the stream invalid after `server_timeout` of silence. Nothing inside `Relogin` can reach those locals. The replay's waits go through `SessionAccess`, several layers down, so I can't run the upkeep there. One way is to thread the pace through `Relogin` and every send and wait below it, but that touches every signature on the path. Instead I'll move the three values into a `HeartbeatPace` on the heartbeat thread's own `SessionThread` record, and pull the upkeep out into `KeepUp(pace)`. The record outlives the spawn and nothing else touches the pace, so it needs no lock.

Deep in a wait, the code has to find that record. For this I'll add `SessionThreads::Own(role)`. Under the mutex it returns the running record only when its `id` equals `ACE_Thread::self()`. On any other thread it returns null, and the heartbeat thread itself keeps the link up for them. This probably relies on `id` being set before the thread can reach a wait, which needs a look. The silence check should also skip a stream that is already invalid, since the relogin owns that case. Tests should check three things: heartbeats go out on schedule during a slow replay on the heartbeat thread, `Own` returns null on other threads, and silence on a down link is not acted on again.